Some GUI tests still pass or fail depending on how fast the machine is. Two places use fixed sleeps. One waits a set time for the tourney panel to be drawn before a screenshot is kept. The other reads the page heading's on-screen height, then sleeps briefly and reads it again, assuming the page has settled by then. On a slow or loaded machine the screenshot can show an undrawn panel, or the height read can be wrong. On a fast machine the wait is wasted time. The tests should wait for the actual condition, not a guess at time.

Today, after `frametourney->show()`, the test sleeps 500 ms with `QTest::qWait` and hopes the panel has been painted before `keepShot` saves the screen. In the zoom test, it polls `headingHeightOnScreen(main)` until the value is above 5, sleeps another 500 ms, and reads once more. Both depend on timing, not state. A busy machine may need longer than half a second to paint or to finish laying out the page. An idle one never does.

For the panel I want to know that a paint event actually reached the widget. The simplest way is a small event filter object, installed on `frametourney` before it is shown, that records when it sees `QEvent::Paint`. The test then uses `QTRY_VERIFY_WITH_TIMEOUT` on that flag with a generous limit. I install the filter before `show()` so the first paint is not missed. The filter always returns false so painting proceeds normally.

For the heading, "settled" is better stated as "two reads in a row agree and the value is above 5". I poll with a lambda inside `QTRY_VERIFY_WITH_TIMEOUT`, keeping the previous reading in a captured variable that starts at -1, so the first read can never count as settled. The stored height is that last agreed value. One caveat: two equal reads taken a poll interval apart could still catch a pause in the middle of a layout. That is still much stronger evidence than a blind sleep.

This fits the wider effort in the other tests to replace `qWait` calls with condition waits. Both tests should still pin down the same outcomes: the bar does not overlap the panel, and the heading height changes with zoom.